When the application impact aggregator groups a single process, the group's confidence should be exactly that process's confidence. Today it is computed as a weighted average, and for some values the result can differ in the last bit. That breaks the "group of one keeps its values" guarantee.

weightedConfidence sums weight × confidence over the members and divides by the summed weight. With one member this is w × c / w. In floating point that need not round back to c, so a lone process can come out of the aggregator with a confidence that is off by an ulp. Exact equality checks like the one in AGroupOfOneKeepsItsValues would then fail for some inputs.

I could look at how the weight is chosen or try to reorder the arithmetic, but neither gives exact identity in general. The simplest fix is to short-circuit when members.size() is 1 and return the member's confidence, clamped through unitInterval so it stays consistent with the normal path's bounds. Larger groups keep the weighted formula. In the test I'll run several confidences (0.1, 0.3, 0.7, 0.9) through a single "make" impact and require EXPECT_EQ on the aggregated confidence, so that a last-bit drift would be caught.